When text pasted into one of the entry fields (call, LDK, location, date, time) is longer than the field's maximum length, the excess is cut off silently. The user should be told that the text was truncated and what the field's limit is.

In verbindeereignisse the form already wires up its events, such as mouse tracking on the surfaces. The line edits ecall, eldk, estandort, edatum and ezeit each have a maxLength. When a paste goes beyond that limit, QLineEdit keeps only the first maxLength characters and says nothing. That is how a long paste can lose data without the user noticing. QLineEdit emits inputRejected in this case. I can hook that signal for each of the five fields and show a message through the existing zeigehinweisbox. The message gives the field's own maxLength, so it stays correct whatever limit each field has. I will not check lengths myself before the text reaches the field; the signal already fires exactly when the widget refuses input.

inputRejected may also fire for other rejected input, such as a keystroke typed into a full field. A message then is still fitting. To test it, paste 40000 characters into ecall and estandort. Check that a message appears and names the limit, and that the field holds exactly text.left(maxLength).